The benchmark programs only measure runs with the serial traffic log switched off. Now that the application can log port traffic to a file, I want to run the same benchmark with logging to a file I choose. That way I can see what logging costs in throughput and latency.

Today this benchmark starts the simulated unit and then builds a SerialLink with a QuietNotifier. No traffic observer is ever attached, so every figure it reports is for an unlogged port. The tray program now opens its traffic log before the window, so the port records from the first byte. Without a matching setup, the benchmark has nothing to compare against. I'll read an environment variable, KETREL_BENCH_LOG. I could add a command-line option, but main already takes argc/argv, and an environment variable keeps the existing arguments untouched. It also lets me put the same few lines into the other benchmark, which takes no arguments.

The log has to be opened and installed with SerialPort::SetDefaultTrafficObserver before the SerialLink is constructed. That way the link's port picks it up. The log is owned by a unique_ptr declared before the link, so it outlives the link. If openFile fails, the run exits with 1, the same code as a simulator start failure, rather than quietly benchmarking without a log. When the variable is unset, the run should behave exactly as before. A quick check is that a logged run actually produces a non-empty file.